The database-helper tests have gaps in two areas that matter once several workstations share one Firebird server.

First, money is only checked with tiny amounts. Nothing shows that values near the top of NUMERIC(18,4) are stored, read back and used in SQL arithmetic without losing digits. A double would start changing them above roughly 9 × 10^11.

Second, nothing checks what happens when another workstation holds a row. A save should wait only up to the configured lock timeout and then fail as "busy". It must not hang, and it must not overwrite the holder's change. After a rollback, the same connection should still work.

The suite already runs the helper against a real database. It covers parameters by name, text binding, the difference between no rows and rows, transactions and the save pattern. The money checks bind values like Money::fromRaw(2) and confirm that "m=m+:d" stays exact. Those amounts are so small that a round trip through a double would give the same result, so they cannot catch a bind or fetch path that converts to floating point. The suite also uses only one connection, so lock behaviour is not tested at all.

For money, I want a data-driven test with rows chosen around the danger zone. The rows are 900000000000.0001 (just past where a double is still exact at four decimals), a fourteen-digit value, the largest and most negative NUMERIC(18,4) values, and -0.0001. For each row the test checks several things. Money::fromString must give back the same text. The value is inserted as a QVariant holding the Money. The raw QVariant read back must have exactly the original text, and Money::fromVariant must compare equal. The test also subtracts one raw unit in SQL and compares with the same subtraction done in Money. That parameter needs "cast(:d as numeric(18,4))", because otherwise the engine may infer a type that hides the problem or refuses the expression. Comparing the text itself, not only Money equality, pins down that no double sits in between.

For locking, a second in-process attachment is enough. A separate process is heavier, and the multi-workstation harness already covers that case. I open it under its own connection name with TFbConnection::open. The parameters are the test database path, DbUser() and DbPassword(), and a two-second lock timeout. Then I point a second TDBOperator at it. Inside a TransGuard the main connection updates row 7. The other connection begins a transaction and updates the same row. That must throw a DbError whose isBusy() is true, and the message goes into the failure text.

Timing is the delicate part. The engine counts the timeout in whole seconds and the last second only partly, so the lower bound has to be generous: 900 ms, not 2000. The upper bound of 8000 ms is there to catch a wait that is not really limited. It is not meant to measure precision. If the timeout were not applied, the test would simply hang, and that is also a clear signal.

After the busy error, the test rolls back the other transaction and commits the holder. The row must then read "held", which shows the failed statement left nothing behind. Next, the other connection updates the row and the change lands, which shows it is usable after the rollback. Finally I close the extra attachment with CloseDatabase. If an assertion fails earlier, the connection probably stays open until the process ends. That is acceptable for a test binary.

The file needs a few new includes. FbConnection.h is for the connection parameters and open. pDbConfig.h is for the credentials. QElapsedTimer is for the wait measurement. pSchema.h probably provides the database open and close helpers this test now calls directly. I still need to confirm that the test fixture exposes the database path and that the probe table has both the m and s columns these tests use.